The "Price List – All Locations" menu command (mnuPriceAll) stays disabled in the main window unless a test or caller registers its direct report by hand. The main window should register its own parameterless reports so these commands work as soon as it opens.

Today commands that run a report with no parameter window, such as mnuPriceAll, only become usable once shell::setDirectReport has registered a handler for them. The main window does not do that itself. The test commandsWithoutTheirWindowStayDisabled therefore calls shell::setDirectReport("mnuPriceAll", {}) before building the window and expects the command to be disabled. I'll have the frmInvMain constructor register the direct reports itself: mnuPriceAll, mnuClassReport, cmdForOrder and cmdExpiring, each pointing at its Run… launcher. I'm doing it there rather than in a startup hook so that any window built in a test gets the same wiring. On unload I'll also reset CurrentReport() so a leftover report doesn't outlive the session.

In the test, the hand-made registration has to go, because the constructor would now overwrite it. With the registration gone, the expectation flips: mnuPriceAll should read usable while mnuPO, mnuStockCard and mnuUpdateStockLocation stay disabled. A short comment will say that the main window wires these reports. The test then pins down that a LoadedMainWindow enables mnuPriceAll on its own.